In the web build, checking the identity question's typed re-entry calls back into the module (orven_question_answered, a ccall) while orven_run is still suspended waiting for the page's answer. That can disturb the waiting command's stack. The check should happen without any call into the module during the wait.

Today the confirmIdentityChange callback stores the question in asking_, awaits web_ask_identity, and then clears asking_. While that await is pending, orven_run's stack is unwound. The page checks what the user typed by calling orven_question_answered through ccall, and that goes to Session().Answers against asking_. Any ccall at that point reenters a module whose command is half-run. So the typed texts have to come back through the await itself. I will have the page's askIdentity resolve with the typed list, keep it on Module.identityTyped, and read it with a separate EM_JS (web_identity_typed) once the command has resumed. Then QuestionAnswered checks it natively in AskedAndAnswered.

With that, Answers, asking_ and the export are no longer needed. QuestionJson now also sends each row's expected value so the page can guide typing. The page-side askIdentity still needs a look, because it must resolve to the typed array, or to something falsy on cancel. Malformed or non-string entries become empty strings and simply fail the check. A test should confirm that mistyped numbers refuse the write and that a cancel refuses it too.